When the FTP server sends more bytes than it announced for the map file, the user now sees a generic English limit message. The download command should show its own Spanish message for this case, with the announced size. A download that is too large should stay distinct from one that went past the announced size.

Today the RetrieveFile limit callback throws a plain EmsLimitError with an English text in two cases. One is when the stream passes m_announcedSize, the other is when it passes m_maxFileSize. A caller catching EmsLimitError cannot tell the two apart without parsing the message. So the window's download command cannot give its own wording for the overlong case, and it has no typed way to get the announced byte count. I want a subclass of EmsLimitError that carries the announced size. Existing handlers that catch EmsLimitError keep working. The download command can then catch the narrower type and rethrow an fw::Exception built from a new OverlongDownloadText(announced) in the shell texts. That helper sits next to IncompleteDownloadText and follows its style.

The subclass keeps the same English message as before. This keeps logs and any other catch sites unchanged. The max-size branch stays a plain EmsLimitError. A test should check that a stream longer than the announced size raises the new type, with Announced() equal to m_announcedSize. It should also check that a stream past m_maxFileSize, when no size was announced, still raises only the base type. In the window, the Spanish text should contain the announced number.